The settings write command already speaks Russian for confirmation prompts and current-limit errors. An unknown CBUS function or USB version, though, still gets English "unknown … did you mean" text. These messages should be in Russian too, so the tool reads consistently to its users.

Right now ChoiceOf passes English nouns, "CBUS function" and "USB version", into ChooseType. The rejection text it builds comes out as "unknown CBUS function CLK7; did you mean: CLK6". The CLOCK check also builds its English message inline. Other settings errors in the CLI test are already Russian, such as the --yes prompt and the 500 mA limit. So the mismatch comes from these hard-coded English strings and probably from the wording ChooseType itself uses.

Rather than translate each string in place, I am moving the nouns and the clock message into the shared texts namespace. That way every user-facing phrase lives in one place. ChooseType's template probably needs to become "нет <noun> <value>; может быть, <suggestions>". Other callers of ChooseType still need a look, because they will switch language too. The suggestion list keeps its comma separation, as in "2.0, 1.1". The test should pin exit code 64 and the exact Russian texts for both the unknown CBUS and unknown USB cases, and confirm that nothing is programmed.